Tests for the symmetric 2D tensor can't reach the basis the tensor stores and compares internally, so they cannot check that operations set or preserve it correctly. The test helper should expose that basis. Then tests can assert on it directly instead of inferring it from the results.

The test-side Access struct already reaches into private state of CVyMathBasis and CVyMathTensorSym2D. It hands out the second block and wraps private methods such as HydrostaticConstraint, ShearingStressOctaedric and the eigenvector routine. What it lacks is a way to see the tensor's own basis pointer. The tensor's operations compare that basis against other tensors' bases, so a test that wants to pin down basis handling currently has nothing to look at.

I'll add a static Basis accessor that takes a const tensor and returns a non-const CVyMathMat33 reference by dereferencing t.basis. It can't return a const reference, because CVyMathMat33's comparison operators aren't const. Tests must be able to compare the basis the same way the tensor does, so I'll note that in a comment rather than trying to fix const-correctness in the matrix class. The pointer is assumed non-null, which probably holds for any constructed tensor but is worth checking. Tests using this should assert that the basis matches after construction and stays unchanged, or changes as expected, after transformations.